Closing the main window while a stream is still starting can crash or misbehave: the streaming threads keep posting to the window and writing into it after it is gone. The stream must stop before the window is destroyed, however and whenever the window closes.

In `OnClose`, the step that sets the pipeline to `GST_STATE_READY` and waits up to `3 * GST_SECOND` sits inside the enclosing branch, the one that can veto the close. When the window closes by any path that skips that branch, such as during the start, the pipeline keeps running. Its streaming threads post to this window and write into it. The destructor stops `epgTimer`, `zapTimer` and `chkTimer` but never touches the pipeline, so nothing later stops those threads before the frame is freed.

I'll move the READY-and-wait block out of that branch so it runs whenever `pipeline` exists, after any veto has already returned. I'll also call `StopPipeline()` first thing in `~MyMainFrame` as a backstop. The wait can time out, and READY alone does not tear down the back end, whereas the stop call takes everything to NULL. It should be harmless if the stream has already stopped, though I still need to confirm that it tolerates a null or already-stopped pipeline. A test should close the window mid-start and check that no back-end elements remain and that nothing posts to the window after it is destroyed.